On a busy download the transfer's inactivity timeout costs too much: every piece of body that arrives restarts a timer, so a fast transfer spends effort rescheduling it over and over. The timeout should still end a connection that has gone quiet for the configured time, but steady traffic should not pay a per-read cost for it. It would also help to be able to try other read-buffer sizes through the environment variable HB, keeping 1 MiB as the default.

Right now touch() calls m_timeout->start(m_inactivityMs) on a single-shot timer each time there is progress, so every read reschedules it. I want the timer restarted only when it is idle. touch() will just restart an elapsed-time clock, m_sinceActivity (a QElapsedTimer, so the header needs that include). It starts the timer only when m_inactivityMs is positive, the transfer is not finished and the timer is not already running. The timer stops being single-shot and ticks every 250 ms. onTimeout() compares the elapsed time with m_inactivityMs and returns early while there has been recent activity. The timeout can fire up to one tick late, which is fine for a coarse check. Stretching the interval to the full inactivity period would not work, because the error could then arrive almost twice as late.

Because the timer now repeats, it has to stop by itself. When there is no reply or the transfer has finished, onTimeout() stops it and returns. On a real timeout it stops before reply->abort(). onFinished() probably ought to stop it too, though the next tick handles that anyway, so it still needs a look. Tests should check three things. A silent server times out after roughly the configured period. A slow but steady trickle never times out. The timer is no longer active after finish or timeout. The HB override falls back to 1024 * 1024 when the variable is unset or not a number, since qEnvironmentVariableIntValue returns 0 in that case.